The rule that an https download never follows a redirect to plain http can only be checked against plain http test servers today. A download cannot be told to trust a test's own https certificate. Tests need a way to use a given certificate file for https downloads, with the system's certificates still the default. Separately, when a redirect is refused, the failure reason names only the protocol, so the reader cannot tell that a redirect caused the failure.

DownloadUrlToFile limits transfers to http and https and takes redirect protocols from RedirectProtocols(address). It never sets a CA file, so libcurl checks every https server against the system's certificates. A loopback https server with a freshly made certificate is therefore refused before it receives any request. I will keep a module-level certificates string guarded by a mutex, since downloads may run on several threads. Each attempt copies it into a local under the lock and passes that to CURLOPT_CAINFO only when it is non-empty, so an empty value keeps the system default. I considered adding a field to the limits struct, but every caller builds that struct inline, and which certificates to trust is a process-wide test setting, not a per-download limit. The setter goes in the header, documented as intended for tests.

For the message, when the result is CURLE_UNSUPPORTED_PROTOCOL and CURLINFO_REDIRECT_COUNT is above zero, I prefix the existing reason with "the redirect was not followed: ". The libcurl detail stays in place, so the protocol name still appears. An address whose own scheme is unsupported has no redirects and keeps the plain message. The test helper server needs an https mode that makes its own certificate and exposes the file. The new test should check several things. Without trust, the server sees zero requests. With trust, the file downloads. A 302 to plain http fails with no request reaching the plain server, no target file, nothing extra left in the directory, and a reason that mentions both the redirect and "http". The test resets the certificates afterwards. The existing ftp redirect test should also check for "redirect".